A program started with standard input, output or error closed gets its first table opened on descriptor 0, 1 or 2. Handle 0 means "no file" to the library. A table on 1 or 2 would take any writes meant for standard output or error. Tables must open, read and close normally in such processes.

Today open_shared takes whatever descriptor the open call returns, checks it with fstat for a directory, and hands it back as the table handle. The kernel gives out the lowest free number. So in a service started with fd 0 closed, the table gets handle 0, which the library reads as no file. With 1 or 2 closed, the table sits where stdout or stderr output would land.

I'll move any descriptor at or below 2 to 3 or higher with fcntl F_DUPFD_CLOEXEC, then close the low one. F_DUPFD_CLOEXEC sets the close-on-exec flag in the same call. If the dup fails, I save errno before the close, restore it, set g_last_error and return -1. The test runs each case in a forked child: only fd 0 closed, only fd 1, and all three. It checks that the handle is above 2, that field text reads back, and that after closing, the lowest descriptor is free again, so nothing leaks.